The Schrift font dialog keeps a member pointer for every widget it only reads back at the end: the colour field and the bold, italic and underlined check boxes. The colour pointer is fished out of a field row with a static_cast, and the class header forward-declares QLineEdit and QCheckBox only for these members. Other form dialogs have the same clutter. I want Schrift to read those values by the widgets' object names at result time, so the header lists only the widgets that really need members. The Result it returns must not change.

Right now the constructor builds the colour row with colourRow, then casts colour.control to QLineEdit* and stores it in TXT_Color. It also creates three check boxes, stores each in Kontr_Bold, Kontr_Italic and Kontr_Underlined, and only afterwards adds them to the styles layout. result() reads those four members alongside Kombi_Size and Kombi_Face. The members exist only so result() can reach the widgets. Every widget already has an object name ("TXT_Color", "Kontr_Bold" and so on), so the pointers repeat what the names already give.

I'll use the textIn and checkedIn lookups from dialog_fields.h, the same ones the other forms are moving to. Script1 and Stylesheet1 now use textIn for TXT_Datei, Headline uses it for TXT_Headline, and Meta1 and Body go through readTexts over a name-to-member table. With these lookups the check boxes can be passed straight to addWidget, and the colour row no longer needs a cast. I'll keep Kombi_Size and Kombi_Face as members because the constructor wires them up, and faceButton sits beside Kombi_Face. A table with readTexts would be too much here, since there is a single text field and the rest are check boxes.

Risks: the names passed to textIn and checkedIn must match the object names exactly. "TXT_Color" comes from the colourRow spec, and the check box names are the strings given to checkBox. A typo would probably make the lookup fail silently at runtime, and the compiler won't catch it. I also have to keep the order of the Result fields: size, face, colour, bold, italic, underlined. In the header I'll drop the four members and the QCheckBox and QLineEdit forward declarations, but keep QComboBox. A test should fill in every field, toggle each check box separately, and check that each value lands in the right Result field.